The member names for each kind of produced file ("QX_FILE_TYPE_YLC", "QX_FILE_TYPE_TXT", "QX_FILE_TYPE_MONI") are spelled out separately in the C interface, the Java bridge and the command line's summary. Adding or renaming a kind means editing every copy. The copies can drift apart, and then the answers disagree. These names should be defined once, next to the enum.

Right now the header next to QX_OUTFILE_TYPE defines only the enum values. Each consumer keeps its own table pairing a type with a string. The C interface uses AnswerLists with a key field. The Java bridge uses FileLists with a member field. The command line has a label field inside OutputKinds. All three hold the same three names in the same order, YLC, TXT, MONI, and that order is the order the arrays are written into each JSON answer. Nothing ties these tables together, so a fourth output kind would have to be added in three places.

I'll put one constexpr table of type and name in the header, in answer order. Next to it goes a lookup, QxOutFileName, that returns an empty string for an unknown type. The C interface and the bridge can simply iterate the shared table. The command line can't just adopt that table, because its OutputKinds also carries a path prefix and an extension. So I keep OutputKinds there, drop only the label, and fetch the name by key.

Because the table holds the same names in the same order, the member names and their order in each answer stay as they are. A test should check that all three outputs still emit exactly these members, in order, with the same spelling.